The meta-title dialog talks to the SOAP service directly. For each of its three operations (loading a meta title's items, untitling an item and its descendants, re-titling an item and its descendants), it fills in gSOAP request structs, sets credentials, formats timestamps, passes the application name, checks the return codes and parses the DataSet rows itself. That wire detail is mixed into UI code and is hard to test or reuse. The dialog should hand these operations to the backend layer and keep only the UI concerns: refreshing the list, prompting the user and showing errors. What the user sees should stay the same.

Right now `CMetaTitleDlg::Query` builds a `_ns1__GetSonitrakIDsForMetaTitle`, calls `logdesk::SetCredentials`, and maps `m_verifier` to 1 or 0. It then calls through `g_pSoap` and `g_bstrEndpoint`. On a nonzero code it refills the list and throws through `ThrowServiceCallError`. Otherwise it walks `ReadDataSetRows` over the result's `__any` and turns each row into a `MetaTitleRow` with `ReadMetaTitleRow`, filling `m_positions` as it goes. `Untitle` and `Retitle` follow the same pattern. Retitle also formats four timestamps through the local `RequestTime` helper, and on failure it builds a message with `ServiceCallShownText` and shows it in a message box rather than throwing.

The root problem is that the dialog owns the transport. Every call site repeats the credential setup and the error-code handling, and `Untitle` and `Retitle` repeat the `const_cast<char*>` on `kApplicationName`, with `Retitle` also doing it on the timestamp strings. The row-parsing helper lives in the row module only because the dialog needed it. I want a backend call per operation that takes plain values and returns plain values, with a failure surfacing as a C++ exception. `Query` then calls the backend for the rows, and `Untitle` makes a single call. `Retitle` passes the started and ended times, the current airplay row and the user id, and lets the backend do the formatting.

Exceptions fit here because `Query` already throws on failure, so callers already expect that. For `Retitle` I need to keep the message box instead of propagating the error. The backend should throw a distinct error type whose `what()` is already the text to show, the equivalent of what `ServiceCallShownText` produced with the endpoint. The dialog catches only that type and shows `failure.what()` under `kRetitleCaption`. Any other exception still propagates. That is a slight narrowing: today every nonzero code produces the box, so the backend must map every call failure to that shown type. I'll check that.

In `Query`, the failure path must still leave the list consistent. I'll catch everything, call `FillList()` and rethrow, as the old code refilled before throwing. `m_rows` and `m_positions` are cleared before the call, so the list is repainted empty. Once the rows are assigned, I rebuild `m_positions` in a single loop over the indices. Duplicate `sonitrak_id` values keep the last index, the same as before.

The backend now owns everything the dialog drops. That covers `ReadMetaTitleRow` with its `ReadInt`/`ReadText` helpers, and their definitions come out of the row module. The `"LogdeskSoap"` application name, the `%m/%d/%Y %H:%M:%S` timestamp format for the four process and audio times, and the station id from the current airplay also move there. The includes switch from the service and session headers to the backend call and meta-title headers. I still need to check whether any other code uses `ReadMetaTitleRow` or the removed includes. The field list and the `creation_date` parsing through `ParseXsdDateTime` must carry over exactly.

Tests should pin several things. Parsing a DataSet must give the same `MetaTitleRow` fields, including missing columns left at their defaults. The verifier flag must go over the wire as 1 or 0. Retitle must send the timestamps in the same format, along with the application name and user id. A failed retitle must throw the shown error type with the endpoint-bearing text, a failed query must throw and leave the dialog list refilled, and a failed untitle must throw.